Two free functions in the j1939 namespace, describeFailure and availableCanInterfaces, start with a lowercase letter. Other free functions used alongside them, such as BuildConfigFrames, ReadConfigInput and PlayedConfig, are capitalised. Rename the two to match that convention everywhere they are used, so callers read consistently. Behaviour must not change.

The failure header declares an inline describeFailure that joins a Failure's what and reason with ": ", or returns whichever one is non-empty. Another header declares availableCanInterfaces, which fills a CanInterfaceList from QCanBus plugins. Their callers already call capitalised free functions like DecodeConfigFrame, RecordAsShown and InterfacesJson in the same functions, so these two names stand out. Lowercase-initial functions such as complain and say are probably file-local helpers, and I leave them alone. I rename the declarations and definitions in place rather than adding aliases. Keeping both spellings would only prolong the inconsistency.

Every call site has to follow: the Bus dock's build and remember, the CLI's ListBuses and its complaint paths, FrameExchange, ConfigDownload, FileCommands, the simulator's main and frame handling, and the settings test. Overloads and bodies stay unchanged, so the compiler catches any caller I miss. The existing FilesTest comparison on the folder message keeps pinning the text down under the new name.